The CPU unit tests each define their own identical small MemoryMap. At least the core memory test and the exception engine test copy the same flash, alias, SRAM, CCM, peripheral, system and return-trap regions by hand. When one copy is edited and the others are not, the tests quietly run against different layouts. There should be one shared small test map that every such test uses.

Right now the CoreMemory test builds a constexpr MemoryMap named kMap inline, and the exception engine test has a field-for-field duplicate. I want a single definition that both include: a small test header holding a `kSmallMap` in a `testing` namespace. Each file then keeps its local name as `constexpr const MemoryMap& kMap = testing::kSmallMap;`, so the test bodies change only where they name GoogleTest's `testing`. A reference avoids making a second copy and keeps the map usable in constant expressions. This only works if the shared object is a constexpr variable with static storage, so I need to make sure the header declares it that way, for example as an inline constexpr. Other tests may carry the same copy, so I should search for more duplicates.

The new name causes one problem. Inside torval::sim::cpu, an unqualified `testing::` now finds our own nested namespace before GoogleTest's. The SCOPED_TRACE call that builds `testing::Message()` therefore has to become `::testing::Message()`. After the switch, the edge-agreement test must still pass unchanged. That would not show the shared map has the same region bases and sizes, since the test only compares `ram_store` with `ram` on the same memory.